The menu bar only gives itself its own power button when the model has no parameter state at all. If a host plugin does supply parameter state but names no power parameter, or names one the state does not hold, the bar still expects a power parameter to attach to. It ends up with no working power button, or fails to attach. The bar should fall back to its own power button in all three cases, with the same layout and preset menu as the no-state case, so embedders are not forced to define a power parameter.

Today the only path to a self-owned power button is a model whose processorState is null. The existing test pins that case down: no powerAttachment, bounds of 0,0,1163,49, and a preset menu outline starting with the Factory tree. The model also carries a powerParameterID. When processorState exists, the bar probably attaches straight to that ID without checking that it is non-empty or that the state actually holds it. An empty ID or an unknown name like "SWITCH" then leaves the bar with a dangling or failed attachment and no usable button.

The fix belongs in MenuComponent's construction. It should attach only when there is parameter state, the ID is non-empty, and the state can find a parameter under that ID. In every other case it should take the same own-button path as the no-state case. I prefer one combined check over special-casing the empty string, because an unknown name fails the same way. I also need to check that nothing else in the bar reads powerAttachment without a null check, and that the own-button branch does not depend on processorState being null.

The test becomes table-driven over three rows: no parameter state, state with an empty power ID, and state with an ID the state lacks. Each row builds the menu through presetfixture::makeMenu, passing a PluginAudioProcessor as owner when it needs state, then sets powerParameterID. SCOPED_TRACE labels each row. Every row expects a null powerAttachment, the same bounds, and the same preset outline, so the fallback is shown to be identical whatever the cause.